Two fuzz targets each carry their own copy of the tab-separated request-line splitter and of the INI "contents by (section, key)" snapshot, and the copies have already drifted. One copy ignores keys before the first section. We want one shared definition so the targets compare documents the same way.

This target defines `field`, which takes the text up to the next tab off a request line. It also defines `Contents` and `contentsOf`. `contentsOf` maps lower-cased (section, key) to `getRaw`, and it also gathers the keys before any section under "". The odbc.ini writer target has the same helpers, but its `contentsOf` skips those pre-section keys. Its "nothing else changed" check therefore cannot see a write that disturbs them. Fixing one copy by hand would only leave the copies to drift again.

Both targets already include the fuzz support header for `require` and `ramFolder`, so I am moving the helpers there as inline functions. That header then needs the IniDocument, Text, map, optional and tuple includes. I take the version that covers "" keys. This file then only needs using-declarations for the three names and can drop its own map and tuple includes. The odbc target's invariant will now also cover pre-section keys. I should probably check its corpus still passes, since a write that moves or drops such keys would now abort.